The test helper that simulates another PC saving over and over only waits a fixed interval between saves. I want tests to be able to have that other PC save at irregular moments, pausing a random time within a given range each time. The new stock-list export test needs this: it has to check that an export read while stock keeps going out is either consistent or reports that the data changed, and evenly spaced saves make that a weaker test.

Right now `OtherPcSavingEvery` starts a thread with its own connection. It runs `sql` with `values(n)` for the n-th save, counts failures, finishes the query, and then sleeps exactly `everyMs`. A fixed period can line up with the moments an export reads, so a race between the export and the saves may never happen in a run, or may happen the same way every run. I am adding an optional `upToMs` parameter that defaults to 0, so every current caller keeps its fixed period. When `upToMs > everyMs`, each pause is drawn from `QRandomGenerator::global()->bounded(everyMs, upToMs + 1)`. The upper bound of that call is exclusive, so the +1 makes `upToMs` itself a possible pause. If `upToMs` is not larger than `everyMs`, the pause stays `everyMs`, which also avoids calling `bounded` with an empty range.

The lambda must capture `upToMs`, and I need the `QRandomGenerator` include. The class comment should describe the random pause. The stock-list test will call the helper with 50 and 300. Beyond the wait itself, a test there should make sure each exported file's rows match its 合计 row, or that the file says the data changed while it was read.